Several test files each carry their own copy of the same shell helpers: checking whether a program is installed, running a shell command, and running the batch binary or a bash script while capturing exit status and output. The copies differ in small ways. Tests should share one version of these helpers so every test checks programs the same way.

Today the support example test decides whether a PNG should exist by calling std::system("command -v rsvg-convert >/dev/null"). It compares the raw return value with zero and does not silence stderr. The jackknife driver test has its own Shell and HaveProgram, and those use WIFEXITED and WEXITSTATUS and redirect 2>&1. The batch test has its own Result, Batch and Bash helpers, and it probes setpriv with a bare std::system call. These are the same checks written in different ways, so the tests can drift apart in how they treat a missing program or a process that did not exit normally.

I'll move them into a shared testing/programs.h header in the test namespace. Each caller will then include it and call test::HaveProgram, or bring the names in with using declarations. I prefer this to copying the jackknife versions into every test file, because that would keep the duplication. In this file the only changes are the new include and the rsvg-convert check, which becomes test::HaveProgram("rsvg-convert"). The assertion should still pin down that the PNG is drawn exactly when the program is present, and that a drawn file starts with the PNG magic bytes.